Project comments are written into the generated output as "// " lines, but a comment holding a lone CR, a lone LF or another control character can break out of that comment form. Project validation should reject such comments. Tabs and CR LF line breaks stay allowed.

checkProject already runs each scalar through literal() and returns the first Problem it finds. p.comments gets no check at all. Because comments end up as "// " lines, a stray LF or CR could begin a line that no longer carries the comment prefix. Other control bytes could also corrupt the output. CR LF pairs are the one break the writer probably handles by turning each line into its own "// " line. That needs confirming in the writer before I rely on it. I add a pass over p.comments that looks at bytes as unsigned char. It skips a CR when the next byte is LF, lets tab through, and rejects any other byte below 0x20 with fault("COMMENTS", ...).

I don't reuse literal() because that would presumably refuse the CR LF pairs that comments legitimately contain. Edge cases are a trailing lone CR at the end of the string, which the bounds check must reject, and a bare LF. A byte of 0x7F or higher passes this check. Tests should accept text containing tabs and CR LF, and reject a lone CR, a lone LF, a trailing CR and something like 0x01.